The crash reporter's part files cannot be handled on Windows XP. Marking a part file for deletion and renaming it onto its published name both depend on a Vista-era system call that XP lacks. So the reporter probably cannot even load there. We need the same behaviour on XP that we have on Vista and later: a part file disappears unless published, publishing never replaces an existing file, and a taken name is still told apart from other failures. The tests should prove that both ways of doing this keep those promises.

Today PartFile::SetDeletePending fills a FILE_DISPOSITION_INFO and PartFile::RenameTo builds a FILE_RENAME_INFO buffer. It holds ReplaceIfExists set to FALSE, no root directory, and the kernel-form target path from KernelPathOf. Both go straight to SetFileInformationByHandle, and a failure goes through suite::DiagFailed. That import is the problem. The function exists from Vista on, so on XP the link against it probably stops the process from starting at all. The reporter's launcher has the same issue with the process attribute list, which I am moving to lookups at install time.

I want to keep operating through the open handle rather than fall back to path-based calls like MoveFileEx or DeleteFile. The part file's promises rest on the handle. A file marked delete-pending vanishes when the handle closes unless it is published, and a rename by handle with replace off cannot overwrite another crash's files. SetFileInformationByHandle is a thin layer over NtSetInformationFile, and ntdll on XP has that. It takes the same disposition and rename records under different class numbers: 13 and 10 instead of 4 and 3.

So I resolve SetFileInformationByHandle from kernel32, plus NtSetInformationFile and RtlNtStatusToDosError from ntdll. I use GetModuleHandleW, not LoadLibrary, because both modules are in every process from the start, and this code runs during a crash, when touching the loader is best avoided. The lookups happen once, in a function-local static. I declare my own DispositionRecord and RenameRecord instead of using the SDK types, because an XP-targeting build may not have them. A static_assert pins the rename record's field offsets (4, 8, 12) to the layout that both calls expect on 32-bit Windows. A small helper, SetFileInfo, takes a record kind and picks the class number for whichever route is in use.

The route is chosen on first use and kept in a volatile LONG, stored as route plus one so that zero means not chosen yet. InterlockedCompareExchange sets it only if it is still zero. A test can set the route first through ChooseFileCallRoute, which I declare in the header. It returns false when the system lacks the requested call, so a test cannot claim to cover a route that is missing. The system route is preferred whenever SetFileInformationByHandle resolves.

Error codes need care. The publishing code tells a taken name from other failures by GetLastError, but the native call returns an NTSTATUS and sets no last error. On failure I convert the status with RtlNtStatusToDosError and call SetLastError before DiagFailed, so callers see the same codes on both routes. A non-negative status counts as success, which includes informational statuses. If the native route is chosen but either ntdll export is missing, the helper fails with ERROR_CALL_NOT_IMPLEMENTED rather than calling through a null pointer. The IO status block is a local that nothing reads afterwards.

The tests become parameterised over FileCallRoute. Every existing case then runs on both routes: a part leaves nothing unless published, both names must be free and nothing is replaced, a report alone keeps the dump name free, and leftover parts are swept except those a running Kelvor holds. SetUp asserts that the route can be chosen. The "nothing is replaced" case matters most for the native route, because it shows that the ntdll error really maps to the collision code the publisher looks for.